Three faults in the 3D kit need fixing.

First, loading a script whose coordinate systems each fit the step bound, but together do not, must give the usual "too many steps" message. The previous scene must stay in the view, in tmp.wrl and for saving.

Second, the plane-equation window fails when the two directions have very large or very small components, such as 1E200 or 1E-300. It should still find the plane and pass the pupil's check.

Third, a result longer than its box should show its beginning (sign and first digits), not its end. This applies in both directions of the conversion.

The plane window takes a point P and two directions u and v from boxes 29 to 37. Its second button turns them into the coefficients in boxes 10, 9, 11 and 38, and its third button goes back the other way. The normal probably comes from the cross product of u and v, scaled by its length. With components around 1E200, the products in the cross product and the squares in the length overflow to infinity. Around 1E-200 they underflow to zero. Either way the coefficients become infinite, NaN or meaningless, even though the plane itself is perfectly well defined.

The robust fix is to scale each direction by its own largest absolute component before the cross product. Then every component lies in [-1, 1] and the products cannot overflow. The resulting normal must also be divided by its largest component before taking the length, because two nearly parallel unit-scale vectors can still give a tiny cross product. Working in long double is the alternative the code suggests, but it does not help where long double equals double. std::hypot handles only the length, not the cross product. Scaling is cheap and keeps every step finite.

The edge cases go into the test table. These include mixed magnitudes in one case (u at 1E200, v at 1E-200) and directions at 1E300 against 4E-300. A point typed with a German decimal comma ("0,5") is included too. For each case the test checks four things. The normal must have length 1 within 1e-12. The point must satisfy the equation. Each direction, divided by its largest component, must be at right angles to the normal. Label32 must stay empty, so no error is reported. The boxes are filled by real key presses: focus, Ctrl+A, then typing. This way whatever the window does on focus or editing runs just as it does for a user.

For the display, setText on a QLineEdit leaves the cursor at the end. A long result such as "-.894427190999916" therefore scrolls so that the sign and leading digits are hidden. After filling each result box, the cursor has to go back to position 0. That covers the four coefficient boxes and the nine point and direction boxes filled by the reverse conversion. The test shows the form and grabs it so layout and scrolling happen. For every box whose text is wider than its contents rectangle, it checks that the cursor rectangle starts in the left quarter. It also asserts that at least one box really was too long, so the test cannot pass vacuously. It pins the exact results "-.894427190999916" and "-.333333333333333" so the overflow condition is known to hold.

For the script, the case is three "KS" lines with 55555 steps each. Each line is within the bound alone but not together. Loading must go through the shared message text (zuVieleSchritteText) exactly once and return false from scriptLaden. It must also leave tmp.wrl byte-identical, along with the scene text and the number of groups in the shown scene. The step count probably has to be summed across the whole script before anything is written or replaced, not checked per coordinate system. The scene should only be swapped once the whole script is known to fit.

The test file gains includes for the number-reading helper, the sheet state header, QTest, algorithm and cmath. It also gains a small typing helper that asserts the focus really landed on the intended box.